The benchmark suite measures the reference song being rendered block by block, but only with no automation. We have no figure for what applying due automation events costs inside RenderBlock. A song that automates many parameters at once, such as volume, pan and echo feedback on every channel plus main volume and swing, changing at every tick, could add overhead we never notice. I want a benchmark that renders the reference song under that kind of dense automation load and reports how many events it carries. It should sit next to the plain reference-song figure so the two can be compared directly.

The current ReferenceSong benchmark builds the reference song, sets up a TEngine with a 128-sample block and playlist mode, and renders blocks under the mixer lock. It reports a voice count. The engine is never given an automation source, so the cost of applying events never shows up. I want a sibling benchmark that is identical except for automation, so any difference between the two numbers comes only from event handling.

For targets I'll use ChannelParam(c, sub) for SubVolume, SubPan and SubDelayFeedback on all 16 channels, plus kParamMainVolume and kParamMainShuffle, which makes 50 parameters. The tick count is 16 * NotesPerPattern * TicksPerStep(). I expect that covers 16 patterns' worth of ticks, though that assumes how the reference song is laid out. For every tick, every target gets a value of 40 + (t + 7k) % 80. That keeps values between 40 and 119, varied but within a plausible range, and staggered between parameters so they don't all move in step. The events go through song.Automation.Assign. A TAutomation built on the song is attached via engine.Automation, which means pulling in the automation and ParamId headers.

I'm deliberately applying an event to every target at every tick. That is a worst case and pins down the event-application path in RenderBlock rather than a realistic sparse pattern. If playback runs past the last automated tick, the later blocks carry no events, and the average falls accordingly. So it's probably worth checking whether the bench helper loops the song. I'll export an "events" counter holding the total event count, and keep the same MinTime and microsecond unit as ReferenceSong so the results line up side by side.